When a PostgreSQL statement waits for a table lock that another session holds and gives up at lock_timeout, the user only sees a generic "record is busy" message. The refusal should name the table and who holds the lock, so the user knows whom to ask.

In this file, runOnServer and runAloneInOneTrip turn a failed statement's error into user text through ConnectionState::failureText, passing the error and its code. For lockNotAvailable, failureText currently returns busyText(), the same as for a deadlock or a serialization failure. failureText is getting a third, optional statement parameter. With it, the lock-timeout branch can ask LockHolders::waitRefusal which tables the statement names and who holds them. It falls back to busyText() when that returns nothing. So at each call site here I pass the statement text along: both retry paths in runOnServer and the one-trip path in runAloneInOneTrip.

The parameter defaults to an empty string. Callers elsewhere that do not pass a statement, such as the options reader that passes only the error and native code, keep compiling, and they get a search for holders that is not narrowed to the tables a statement names. Deadlocks, serialization failures and SQLite's busy timeout should still read as busy. A test should hold a table lock from a second session, run a statement with a short lock_timeout, and check that the message names that table and the holding program. It should also check that a row-level wait with no table holder still gives the busy text.